When a copy fills a folder it has just made, the file progress bar and its label can name different files. Each file is announced as current before it is handed to the background copies, so the label jumps ahead to files that are only queued while the bar still tracks another. The file bar and its label should always describe the same file, and a file copied in the background should appear only once it is finished.

In process_file, set_current_file is called with the source path and zero progress before the fresh-folder branch. That branch then offers the file to copy_in_parallel, and a file copied that way returns at once. So every file queued for the background is announced as current even though nothing is copying it in the foreground. My plan is to work out the fresh-folder condition first, as fresh_copy, and try copy_in_parallel before any progress call. Per the intended behaviour, the background path reports the file when it finishes; I still need to check that copy_in_parallel does this. If copy_in_parallel declines, for example because a name already stands there on a case-folding file system, the usual path runs: set_current_file, the special-file check, then create_new_copy under the same fresh_copy test. For fresh copies the special-file check now comes after the parallel attempt, so I need to confirm that copy_in_parallel handles special files given plain.

The existing test put a file in the way from set_current_file on a.txt. That hook no longer fires reliably when files go to the background, so the test needs another trigger. It can wrap a LocalBackend and write b.txt inside ensure_dir for the new folder. It should run both side by side and one by one, and in both cases b.txt must still be asked about and never replaced unasked.